Several test files each look for strace in their own way: some keep a private copy of the loop and the skip-or-fail rule, and one only runs a fixed path. They should all find strace, and skip or fail under CI, the same way, so that a change to the rule reaches every test.

In KilledAtEachSendAndReceiveOfAWindow the test walks "/usr/bin/strace" and "/bin/strace" with access(X_OK), keeps the last one found, and then fails when CI is set or skips with "no strace". The kill test on Postgres has the same block word for word. The full-disk tests keep their own straceProgram and REQUIRE_STRACE macro, and the spool run test only probes "/usr/bin/strace -V". I am moving straceProgram into the shared test helpers next to fileExists, and REQUIRE_STRACE into its header, which now includes cstdlib for getenv. Each test then calls REQUIRE_STRACE() and takes the path from straceProgram().

One difference in behaviour: the shared function uses fileExists, which is a stat, not an executable check, and it returns the first path it finds, not the last. An strace file that exists but cannot run would now get past the guard and fail later. I accept that. The macro uses FAIL and GTEST_SKIP, which return from the function, so it only works at the top level of a void test body. In this test it runs right after SKIP_WITHOUT_TEST_SERVER, which is fine. The existing tests cover the change.